Screen readers announce our option buttons as check boxes rather than radio buttons, so blind users can't tell they are picking one of several choices. They should be announced as radio buttons, while the selection stays exactly as the model decides it. Also, when a control's caption changes after the form is shown, the new text should be refitted to the control rather than left clipped.

`OptionAdapter` currently creates a `QRadioButton` and calls `setAutoExclusive(false)` so that Qt never changes the selection on its own and the model keeps the group. The catch is that Qt's accessibility layer decides between radio button and check box from auto-exclusivity. Turning it off makes every option read as a check box. I'd rather not write a custom accessible interface just to override the role. Instead I leave the buttons auto-exclusive and put them in a `QButtonGroup` that is set non-exclusive. A group's exclusivity overrides the buttons' own, so Qt still leaves the choice alone, and the role comes out right. I want one group per container. I look it up among the parent's direct children and create it on first use, so the groups of sibling containers stay separate. I still need to check that nothing else puts a `QButtonGroup` directly under those parents. Inside a non-exclusive group, clicking a checked option might uncheck it. Probably `renderState` restores the model's state afterwards, but that needs a look.

In `BoundControl::render`, when the shown caption changes, I refit the caption right after `renderCaption`. The form only fits captions on its first show, so runtime changes need this. Tests should pin down the reported radio-button role, that a click changes only what the model says, and the refit after a caption change.